The web page shows only progress marks while a deal search runs, so the user cannot tell how far along a long search is. I want the page to show, beside the search log, how much of the deal cycle is already ruled out, once that share is worth showing. The wording and threshold should match the command-line progress display.

Today Answer dispatches the calls "form", "seed", "marks", "search" and "generate". The "marks" call returns ProgressMarks for a rejected count, but the page has no way to get the ruled-out share or its text. The driver already has SearchProgress with WorthShowing, ProgressText and RuledOutShare. The page should ask for these through a new "progress" call instead of redoing the arithmetic in JavaScript. That keeps one rule for when progress appears. The other change moves the threshold from a sixty-fourth of the cycle to 1 %, and the page picks that up without any change of its own.

The request carries "rejected" as a uint64 and "lockDeal" as an unsigned number counted from 1. The cycle is FastItemSearch::kDealCycle. I pass true for the last field, which the tests suggest means the search is still running; a finished search is never worth showing. Missing keys throw from at(), as they do for the other calls. The page still needs a matching fetch, and that code needs a look. Tests should pin the threshold at the rounded-up 1 % of the cycle, and check that the share is rounded down.